The emulated desktop has no input-method support. Text composed in a host input method (for example CJK pre-edit) never reaches the window taking keys. It should, with composition messages going to that window. When focus moves mid-composition, the pending text must land in the window where it was being typed, not be lost or end up in the newly focused one.

Today KeyTarget is file-static. It picks g_focus if it is live, else ActiveTopLevel(), and returns null when that window is not enabled for input. KeyDown and TypeText use it, but the new input-method code will live in its own source file and needs the same rule for where composition messages go. So I drop the static and declare KeyTarget in the shared header rather than copying the logic, which could drift.

SetFocus returns early when the target is already focused. Otherwise it swaps g_focus and sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. I call CompleteComposition right before g_focus changes, so any commit goes to the old key target while it still holds focus. Because the call sits after the early return, re-focusing the same window does not cut a composition short. Tests should check three things: a preedit followed by a focus change commits into the first window, the second window receives none of it, and calling SetFocus on the current focus leaves the composition open.